Importing an older file today can silently overwrite tasks that have since been edited in the window or by the sync, reverting newer work. An import should keep a task's more recent local version rather than replace it with a stale copy from the file.

TaskStore is the single writer of the tasks table. The window, the sync and the import all go through it, and it announces each write once that write holds. Nothing records when a task was last changed locally, so an import can't tell whether the file's copy is older than what is in the database, and it overwrites it. I'll keep that time in a separate table, task_changed_here, which holds a task_id and a changed_ms in milliseconds since 1970. A migration step at version 2 creates it. Putting it in its own table rather than a column on tasks probably keeps the tasks schema and the import's column mapping alone.

A private noteChanged(id, origin) will record the time for window and sync writes and clear the row for an import. Once cleared, a later import doesn't count that task as locally newer. Every write path in the .cpp still needs to call it, and the import's comparison has to use it. Tests should cover two cases: an import of an older file leaves a task edited after it alone, and importing a newer file still wins.